The POSIX and Windows platform files each carry their own full copy of AvailableProcessors, WriteOutputLine, AllocateBuffer and the bookkeeping at the end of PendingFile::PutInPlace. The only real differences are how each system reports the CPU affinity, whether a console needs special Unicode output, and whether large buffers can use huge pages. Everything else is repeated, and the copies can drift apart. I want the shared behaviour written once, with each platform file keeping only the part that is specific to it. Callers should see the same results as today.

Right now AvailableProcessors has a separate version on each side. POSIX calls sched_getaffinity and uses CPU_COUNT. Windows calls GetProcessAffinityMask and uses popcount, and only trusts the mask when it is non-zero. Both fall back to std::thread::hardware_concurrency and then to 1. WriteOutputLine on POSIX only does fputs, fputc and fflush. The Windows version first tries WriteConsoleW with a widened line plus CR LF, then does the same stdio writes. AllocateBuffer on Windows is a plain malloc with a SIZE_MAX guard. On POSIX it switches to a 2 MiB aligned_alloc plus an madvise hint for blocks of at least four huge pages. The end of PutInPlace, where the name is cleared, the slot is released and the call returns Done, is the same text on both sides.

I'll move the common code into the shared platform source and leave three small hooks in internal. AffinityCount returns 0 when the system gives no answer. WriteConsoleLine returns false when it did not handle the line. AllocateLarge returns nullptr when the plain heap should be used. The shared AvailableProcessors, WriteOutputLine and AllocateBuffer then call these hooks and fall back the same way everywhere. On POSIX, WriteConsoleLine just returns false. On Windows, AllocateLarge just returns nullptr. The PutInPlace tail becomes a private PendingFile::Placed, and both platforms return it after a successful rename.

I considered keeping one function per platform and moving only the fallback into a helper. That still leaves two copies of each function's shape. The hook approach keeps the platform files to the calls that actually differ.

A few edge cases need care. Windows used to skip a zero mask explicitly; a popcount of 0 now gives 0, which reaches the same fallback. POSIX used to fall back when CPU_COUNT was 0; the shared test for a positive count keeps that behaviour. AllocateBuffer is not quite the same as before. POSIX used to return an empty Buffer when aligned_alloc failed, or when the size was above SIZE_MAX minus one huge page. Now AllocateLarge returns nullptr in both cases, and the shared code tries malloc, which will most likely fail for sizes that large. A failed large aligned allocation may now succeed through malloc, and I think that is an improvement. Size 0 still becomes a 1-byte request. Memory from aligned_alloc and from malloc are both released with free on POSIX. The Buffer deleter should still be checked to confirm it uses free. The <thread> include moves to the shared file with the fallback, and the new hooks need declarations in internal.

Tests should check three things. AvailableProcessors always returns at least 1. AllocateBuffer returns usable memory for size 0, for a small size and for a size above four huge pages. Writing to a pipe produces the line followed by a newline. For PendingFile, a successful PutInPlace should free its slot, so MaxPendingFiles publishes in a row must still succeed.